Setting a title on a photo that has none does nothing, yet the vistrel_set_title tool still exits 0 because the photo was rewritten. A photo without a title should get one, as a user's edit expects. The tool should exit 1 with a message on stderr whenever the title could not actually be set, even if the photo was written.

Today main hands PhotoRewriter::rewrite a lambda that builds a benchfixture::TitleWriter from the standard XMP and the title. It returns 0 whenever rewrite reports the photo written. Nothing tells the tool whether the property set actually happened. The title goes in as title[?xml:lang='x-default']. XmpToolkit::setProperty passes that straight to xmp_set_property, which does not create the item or its rdf:Alt when they are missing. So a photo with no dc:title is rewritten unchanged and still counts as a success.

The fix in the toolkit layer is in setProperty. When the plain set fails, it recognises a language selector and falls back to xmp_set_localized_text, which lays the array out the way XMP expects. That symbol then has to be added to the loaded function list and the stub library. In the tool, I keep a local bool that TitleWriter fills through an extra pointer argument, print a message when the photo was written but the title was not set, and exit 0 only when both hold.

The operator test should cover these cases: no packet, a packet with no title, a title only in another language (the x-default item comes first, the other follows), and an existing title. A title that is a struct must be left alone, and the set must be reported as failed.